The sample order project that the generator writes has link fields on its forms: the customer and the article of an order, including those in the order form's table view and in its lists. None of these fields names the form of its linked table. In the running sample, "...", F4, or typing a key that matches no record therefore finds no form to choose a record from. Every link field should name its linked table's form. The sample-project test should check that the named form exists in the linked table's family, so the problem cannot quietly return.

Today the sample-project test loads every element of the project. For each form it checks the load result, the generation and that the form has table-view columns. It never looks at link fields. On the generator side, WriteForm converts the old form and writes it, and nothing sets the link fields' form text. The customer and article forms are created with the literal names "Kunden" and "Artikel". A link field's GetAdlText is probably empty, so choosing a record has nowhere to go. The generator is getting named constants for those two form names and a pass that calls SetAdlText on every link field whose name matches the customer or article link. The test should check the written result independently of that pass.

In the test I walk each form with ForEachElement. I recurse into every TConnectionField's sub-form, because link fields also live in lists and in the table view's rows. For each TLinkField I collect its field name and its ADL text. The callback takes only an element and a void* argument, so the vector goes through that argument and the recursion calls the same helper. I could check the ADL text against kCustomerFormName and kArticleFormName. That would only repeat the generator's own table of names and would miss a field it forgot to map. Instead I take the linked table from the field name itself: the engine names a link field after its table, with the table inside parentheses. I look that table up with FindTable, find the named element with FindElement, and require that it exists and is of kind kKindForm. That checks the property that actually matters, namely that "..." and F4 find a form, without trusting the generator's mapping.

For the edge cases, I use ASSERT_LT(open, close) on the parentheses. If a field name has no parentheses, both find calls return npos and the assert fails instead of the substring going wrong. If the table is missing, I assert a non-null family before dereferencing it. If the ADL text is empty, FindElement finds nothing and the expectation fails with the field name and the quoted form name in the message, which makes it easy to diagnose.

Checking each field found is not enough on its own: if the walk found no link fields at all, the loop would pass trivially. So I count the link fields across all forms and pin the total at 5. That is the order form's two, the two in its table view, and the article field in the customer form's order rows. A walk that misses the nested sub-forms or the table view then shows up as a wrong count. The test file also needs to include masklink.h so it can see TLinkField.